When the statistics thread publishes before the first launch has finished, the window holds no kernel time yet. The displayed hashrate then drops from the last launch's rate to zero. The API should keep showing the launch rate until the window actually has a rate.

Today `gpu_stats_record` carries a `sampled` flag. `gpu_stats_publish` sets it on every publish, and once it is set `shown_khs()` switches from `launch_rate_khs` to `hashrate`. The flag tracks whether a publish has happened, not whether the window has a rate. The first samples can land before any launch ends, and then a publish with a zero window rate replaces a perfectly good launch rate with 0.

I'll drop `sampled` and key off the rate itself: show `hashrate` when it is above zero, otherwise `launch_rate_khs`. That also removes the assignment in `gpu_stats_publish`. Any other readers of `sampled` probably need a look too.

Edge case: if a window later legitimately reads zero, the launch rate shows instead. That seems acceptable, since zero means no kernel time was measured.

The test should publish a default reading first and expect the API entry to still show the launch rate (44.0). Then a nonzero rate should take over.